When a slot closes a file, it waits right there for that file's encoder program to finish. An encoder that stalls can take seconds to end. During that time the slot can do nothing else: it does not start the next file, retry its catalogue or check anything. Closing a file should not hold up the slot's other work. A normal encoder should still finish and have its recording row completed at once. A slow one should have its row completed later, when it finally ends, and any failure it hit while finishing should still be reported.

Today `TSlotInfo::CloseFile` returns early if the file has no encoder. Otherwise it calls `file.Encoder->Finish()` inline and then reads `Died()`, `Killed()` and `DroppedBytes()` to complete the row. The slot's Lock is probably held for all of this, so an encoder that stalls freezes the whole slot for as long as its own finishing limit allows. The cause is simply that `Finish()` runs synchronously on the thread doing the slot's work.

I plan to post `Finish()` to a dedicated closer worker, `FCloser`, and hand the result back through a promise and shared_future. The lambda captures the encoder's shared pointer so the encoder stays alive after the file moves on. Any exception from `Finish()` goes into the promise. I then wait a short grace, `CloseGrace`, one second. If the future is ready, I complete the row at once in a new `CompleteClose`, whose `finished.get()` rethrows whatever finishing failed with, so errors surface as before. If it is not ready, I move the file and its future into `FClosing` and reset the caller's file to an empty `TOpenFile`. I chose not to drop the synchronous wait entirely: with a grace period, the common fast case keeps its old ordering and immediate row completion.

Parked closes are settled by `SettleClosing(wait, deadline)`. With `wait` false it only polls, because `wait_until` an epoch time point returns at once. With `wait` true and a real deadline, it waits until that deadline. With `wait` true and no deadline, it waits fully, which relies on the encoder's own finishing limit. While iterating, an erased entry must not advance the index. `CheckEncoder` calls it non-waiting under Lock on each pass. Shutdown (`FinishRecordingBy`) probably needs to settle with the deadline too; that still needs a look. The header needs `FCloser`, `FClosing`, the `TClosing` record and the new declarations. The constructor or destructor may need to stop `FCloser` before the encoders go away.

Tests should cover these cases. A fake encoder that finishes quickly gets its row completed inside `CloseFile`. A fake that blocks past the grace lets `CloseFile` return after roughly the grace, leaves the row pending, and has it completed by a later `CheckEncoder` once released. An exception thrown from `Finish()` reaches the caller of `CompleteClose`. Shutdown completes or abandons parked closes within the deadline.